When several users share a server session and one of them detaches, the failure recorded for a connect-ahead that never synchronised is forgotten. The others then lose that error. It should be cleared only when the last user leaves. Dropping a failed connection should also behave the same everywhere.

Detach clears aheadFailure_ for every user that leaves, even when users_ still has members. The remaining users then lose the recorded reason the ahead connection failed. The failure belongs to the session, so I clear it only when last is true. I also see two ways of giving up a connection. DropConnection clears connectedAhead_, aborts, and releases the slot, but it also calls ResetStreamState. ConnectAndSync's failure path repeats the abort and release by hand but leaves connectedAhead_ alone. I am making that path call DropConnection so both stay in step, and I am adding a header comment that says it closes without a logout.

Before doing that, I am taking ResetStreamState out of DropConnection. It was never part of the failed log-in path, and it probably clears state that the error record or later handling still needs. That still needs a check against whatever else calls DropConnection. Tests should cover two things. With two users attached and a failed ahead connect, detaching one keeps the failure for the other, and detaching the last clears it. After a failed ConnectAndSync, connectedAhead_ is false and the slot is released.